When a wrong answer is checked, a red mark is drawn beside the slot, and after the pause it is apparently not fully erased: traces of red remain where the mark stood. The area should return to plain white after the pause so the panel looks clean for the next attempt.

The scenario is a level-2 game: press slot 3, type a wrong answer ("99" at position 3,1), check it, and the platform records two pauses. Before the check, the mark area at x 36, y 440+176, 60 by 44 pixels is entirely white. The symptom is that after the pause, red pixels linger there, probably because the erase step repaints a smaller rectangle than the mark covers, or anti-aliased edges spill outside it. I still need to look at the drawing and erasing code to see which. The more robust fix is probably to clear a region derived from the same geometry used to draw the mark, rather than patching the rectangle numbers separately.

The test should check pixel by pixel that every point in that rectangle is white after the check. It should OR each pixel with 0xff000000 so that alpha differences do not count, and it should first confirm the area starts fully white. That way the check fails only on leftover pixels that are not white.